Several tests put a gtest assertion as the unbraced body of a single-line if, for example the IGRF-14 reference read in the library batch test. The style check flags these, and gtest macros are easy to misread there. Every such conditional assertion should get its own braced block, with no change in what the tests check.

In the batch test, when the case's model is IGRF-14, the code reads the reference IGRF table for that year with ASSERT_TRUE, and the whole if sits on one line with no braces. ASSERT_TRUE and EXPECT_NEAR expand to more than a plain statement. ASSERT_TRUE also returns from the function on failure. So an unbraced if around one of them is fragile, and brace-enforcing linters flag it. The same form appears in the library test's dated-output comparison and in the IGRF rate check, which compares declination rate only when the horizontal field exceeds the compass minimum. The cleanest fix is to give each a braced block. I could turn the conditions into a GTEST_SKIP or move them into the loop's filtering. That would change which cases run, so I won't.

Behaviour should not change at all. The conditions, tolerances and fallback to wmm2025 when the model is not IGRF-14 stay the same. There is nothing new to test. The existing suites only need to build and pass as before.